The browser sign-in tests listen on the program's fixed loopback port. When two test runs execute at the same time, or another process already holds that port, they collide and fail. Each test run should agree with its development back end on a free port, while the real program keeps using its fixed one.

Today DevFixture starts a DevServer on port 0 and points ApiConfig at it. The browser sign-in listener, though, binds BrowserSignInListener::kPort (53131) through the default argument of listenOnLoopback. The dev server's "/auth/google" route probably sends the browser back to that same hard-coded port. So concurrent test runs fight over one port. The cause is that the port is a compile-time constant that both sides read directly.

I give the listener a port() that returns kPort unless a test override is set. The fixture picks a free port with closedPort() and passes it to both the listener and the server's browserCallbackPort, so the two always agree. The destructor clears the override so that nothing leaks past the fixture's lifetime. I drop the default argument so no caller can silently fall back to kPort. The origin check and the tests also have to read port() instead of kPort. A test should check four things: the fixture's back end and listener agree on the port, that port differs from kPort, a fresh DevServer defaults to kPort, and clearing the override brings port() back to kPort.